The CLI's JSON disc info leaves out things that scripts consuming it need. A track record does not say whether the track is data or audio, and the disc record does not say whether it is a various-artists compilation. Also, when a disc has no cached metadata, the info command should use the disc's CD-Text instead of showing nothing.

Right now DiscInfoJson builds one object per entry in info.trackTitles, holding the number, the title and the artist. It then returns a disc object with discId, artist, album, year, genre, comment and tracks. The metadata layer may already know more than this, but none of it reaches the JSON. For data tracks, I plan to ask the active CdDevice from DriveContext::Instance() through IsDataTrack(i, data), passing the zero-based index the loop already uses. The device can be null, for example with no drive selected, so I default data to false and skip the query in that case. I am probably relying on IsDataTrack leaving data alone on failure, and that needs a check. For the compilation flag I emit GetVariousArtists() == 1 as a boolean rather than the raw value.

In RunInfo, I load CD-Text only when InitForCurrentDisc reports no cache hit, so cached user edits win. Tests should cover three things: a mixed-mode disc shows "data": true on the right track, no device gives false for every track, and "variousArtists" matches the metadata.